The Animation component's registration gives a level designer nothing but its JSON keys. Nobody can tell what AnimationFrames, AnimationFrameTimes, MinFrame, MaxFrame or the looping, playing and paused flags mean, what unit the times use, or how MinFrame and MaxFrame relate to the two lists. The other component types are getting a one-line description, a sample JSON object and per-field notes. Animation should carry the same, so that whatever lists or documents registered types can explain it correctly.

RegisterAnimation registers the header member and then adds each serialized field with only its key name. The runtime-only fields currentIndex, currentFrame, currentDuration and elapsed are added under empty names, and sprite is hidden. The registry therefore knows the keys but has no human text for them. Sibling registrations such as Sprite, SpriteSource, Pool and Timer now use a Describe call with a sentence and an example JSON string, and pass each named field a brace-initialised note. A note may have an optional second element for a unit, as in PlayerController. I will follow that same pattern here rather than write a separate doc page, because the text then stays next to the field it describes.

The wording has to match what Update actually does. Frames are sprite sheet indices pushed into the object's Sprite. Frame times are per step, in seconds, and I will attach "seconds" as the unit. MinFrame and MaxFrame are step indices into both lists, not sheet frame numbers. That distinction is the easy one to get wrong, so I will state it explicitly. IsLooping restarts after the last step, IsPlaying runs the animation, and IsPaused holds the current step. For the example I will use four frames of 0.1 seconds each, with MinFrame 0 and MaxFrame 3, so that the bounds sit inside both lists. The four unnamed fields and the hidden sprite get no notes, since they are not written by designers.

A test should register Animation and check four things. The description and example should be present. The example should parse as JSON with keys that all match registered field names. Each named field should carry its note. AnimationFrameTimes should report the seconds unit. Serialization of existing Animation data should be unchanged.